When an FTDI device cannot be opened, the permission hint depends on errno being EACCES. libftdi does not reliably leave errno set that way, so the hint can appear for failures that have nothing to do with permissions, or be missing when the system did refuse access. This affects both the device listing and the open-failure message. The hint should depend on what libftdi actually returns. Because libftdi cannot tell a refusal apart from other open failures, the hint should be worded conditionally rather than flatly say "permission denied".

Right now `Enumerate` marks a device as "cannot open it" when `ftdi_usb_get_strings` returns nonzero. It then adds `kPermissionHint` only if `errno == EACCES`. `OpenProblem` adds the hint if the status is -4 or errno is EACCES. errno is not a contract libftdi keeps. By the time control returns, it may be stale or overwritten by libusb internals. So the hint is unreliable in both directions.

I'll base the decision on the returned status alone. Both paths will compare against a shared named constant, `kOpenFailed`, equal to -4, so the magic number isn't repeated. In `Enumerate` I need to capture the return value of `ftdi_usb_get_strings` instead of testing it inline. I'm assuming -4 is the open failure for that call as it is for open. That should be checked against the libftdi version in use, because the codes differ per function. Once errno is no longer read, `<cerrno>` can go. Status -4 only means "the open failed", not "permission denied". So the hint text changes from asserting "permission denied" to "if the system refused it: …", and a comment records that libftdi doesn't distinguish the cause.

Separately, the CLI wording for the FTDI port now says "parallel-port board" rather than "drive a parallel port". `--sim-board` other than "ideal" is rejected with `--port ftdi`. The CLI test should pin exit code 2 and the "parallel-port board" text for both `erase` and `--sim-board slow identify`. A unit test of `OpenProblem` should check that status -4 gets the hint and other statuses don't, whatever errno happens to hold.